The timed wait in Wait() and the readahead page-boundary check use bare magic numbers: 5000000, 1000000000, 4095. Readers can't tell what these stand for or how they relate. Give them meaningful names so the intent is clear and later tuning is easy. Behaviour must not change.

In Wait(), when bTimed is set, the thread reads clkWait and adds 5000000 ns to tv_nsec. If tv_nsec reaches 1000000000 or more, it carries into tv_sec and subtracts 1000000000, then calls pthread_cond_timedwait. The first number is how long the ahead budget waits per round. The second is just nanoseconds per second, used in both the comparison and the subtraction. I'll add two file-level defines, one for each meaning, and use them at all three sites. The >= comparison and the single carry stay exactly as they are. One carry is enough because the added wait is well under a second and tv_nsec from clock_gettime is already below a second. NS_PER_SECOND gets an L suffix so the arithmetic on tv_nsec stays in long.

The readahead code masks with 4095 to test for a page boundary. That should become a named smallest page size with a modulo. For a power of two on an unsigned 64-bit value, modulo gives the same result as the mask. Nothing behavioural changes, so a test only needs to show that the timed waits and short-read handling still behave as before.